Each platform back end (Qt, SDL and probably others) repeats the same window and message-queue bookkeeping: it registers itself as window system and message-box handler, tracks invalidated windows, handles destruction and ordering, and delivers paint messages after posted messages and quit. The duplication invites drift between back ends. One shared implementation should give every back end identical queue and lifecycle behaviour.

Today PostedQueue in this file covers only part of the shared work. PostToQueue rejects a dead window and appends to a deque. TakePosted returns the front message, or a synthesised kMsgQuit carrying quitCode_ once the queue is empty. Everything else each back end writes for itself. QtWindowSystem::Take scans windows_ for an alive, invalid window to produce kMsgPaint. Each back end also has a Destroy that sends kMsgDestroy, guards with destroying_ and drops pending messages, plus constructor and destructor code that sets and clears the global WindowSystem and MessageBoxHandler. I am moving all of this into one shared window base and a window-system template in a common backend header, and dropping PostedQueue from here. I am not just widening PostedQueue, because paint selection needs the window list and each window's invalid flag, and those belong with a typed window set.

Back ends keep only their own parts. They implement Close for teardown and OnInvalidate for extras such as SDL's stale_ flag. They then call AddWindow and TakeNext. Tests should pin down several things: posted messages come before quit, and quit comes before paint. A peek without remove leaves state unchanged. Posting to a dead window returns false. A create handler returning -1 destroys the window and yields null. Destroy does not re-enter.